The menu panel's draw call takes a bare integer mode, and callers pass magic numbers (0, 1, 2, 4) whose meaning lives only in a header comment. Mistakes are easy, since 3 is valid-looking but unused. Callers and tests should name the screen they mean instead.

Right now MenuPanel::draw takes a std::int64_t mode. The switch maps 0 to the title (drawn 224 lower), 1 to cursor speed, 2 to difficulty and 4 to difficulty with the third entry, and anything else draws nothing. The run loop calls drawMenu(0), drawMenu(1) and last == 1 ? 2 : 4. I want a scoped enum with the std::int64_t underlying type and the same numeric values. Giving it explicit values, with a gap at 3, keeps any stored or logged codes meaningful. The default branch stays, because a cast integer can still reach draw, and the comment has to say that 3 and anything else draw nothing.

The signature change ripples out. Playfield::drawMenu probably needs the enum too, along with the test doubles that record menuModes. The run loop calls switch to named values. The panel tests still pass 3, 5 and -1 through static_cast to show that unnamed codes draw nothing and leave the press animation's tick untouched. They should also check that each named mode draws its labels.